Several registry tests delete only their own test subkeys under HKCU\Software\Morivane\BrisaSetup. That can leave empty parent keys in the user's registry. The suite package end-to-end test works around this with a private helper that removes those parents only when they are empty. Other tests need the same cleanup. The logic should live in one shared place, so every test leaves the registry as it found it.

The end-to-end fixture has a file-local RemoveIfEmpty that works only under HKEY_CURRENT_USER. It opens the key with KEY_READ and returns quietly if the key is missing. It calls RegQueryInfoKeyW for the subkey and value counts, which are seeded to 1 so a failed query leaves the key in place. It calls RegDeleteKeyW only when both counts are zero. SetUp calls it on BrisaSetup and then on Morivane, since the uninstaller prunes empty parents and stale empty keys would break the snapshot comparison. Meanwhile, the other registry fixtures run RegDeleteTreeW on their own "Lumera Test Deck" or Korean-named keys and stop there. That probably leaves BrisaSetup empty behind them.

I'm moving the helper into the shared test support code as DeleteKeyIfEmpty and giving it a root parameter so it isn't tied to HKCU. I keep the same conservative behaviour: a missing or unreadable key is left alone, and a non-empty one is never removed. RegDeleteTreeW is the wrong tool here because it would wipe data that real software or other tests keep. The other two fixtures' Clean paths call it on BrisaSetup after deleting their subkeys, and one needs the test_support.h include. The end-to-end fixture's calls stay in the same child-before-parent order. A check worth pinning down: after each suite's cleanup, no empty BrisaSetup key is left.